Starting TAVview with the command-line word "FlashLG7" or "FlashCGW" does nothing useful today. The program shows a German message saying that flashing with that word is not yet available in this version, then closes without flashing anything. Users who flash the LG7 or CGW controllers from scripts or shortcuts need these words to open the controller flash dialog, the same way the other command-line words open theirs. That dialog should start its device scan by itself. Under "FlashCGW" it should offer its default option. After the user cancels, the program should still end cleanly as it does now, with nothing flashed.

Today, runCommandLine's default branch first offers the argument to m_hooks.commandLine. If no hook takes it, it calls win::unavailableArgument for the action. For FlashLG7 and FlashCGW that returns a text containing "noch nicht verfügbar" and a 100 ms pause. The frame then shows the text with an exclamation icon, queues a close, and sleeps. The main frame test pins down exactly this: one message box that names the word and says it is not available.

Now the flash dialog exists, so a hook can take these words. The obvious shortcut is to keep the unavailableArgument fallback and just register the hook. But then the "not available" text stays reachable whenever the hook is missing, which is misleading once the feature ships. Instead I drop unavailableArgument and its struct from the window helpers. The default branch becomes a plain delegation: return the hook's answer if there is one, otherwise false. Its unit test beside the display-command tests goes too. In main I register installFlashLg7CommandLine next to the XGW and config installers, passing konfigUsb so the LG7 dialog can reach the device.

In the frame test the bench has no real device, so I install the hook without a USB factory. A scan started in the test may therefore report "No connect!" in a message box, and it may do so before or after the dialog is cancelled. The test has to tolerate either order. A 10 ms timer looks at the active modal widget. If it is a QMessageBox, it records the text and clicks Ok. If it is a CDlgFlashLG7, it records the title and whether defaultBox() is checked, then rejects the dialog. The hook needs the frame pointer before the frame exists, so I pass a reference to a pointer, fill it after makeFrame, and reset it to null at the end of each loop pass.

The test then asserts the following. The frame hides within the timeout. Exactly one dialog was seen. The default box is checked only for FlashCGW. There is at most one message box, and its text is "No connect!". The manager stops running afterwards. This confirms that cancel ends the program and that nothing is flashed.